The update-check test row "over 1 MB" sizes its oversized answer from the connector's own limit constant. If that limit were raised or moved, the test would quietly follow it and stop guarding the 1 MB bound that its name promises. The test should state that size itself.

Right now, answers_data builds the "over 1 MB" row from answer("Big" + QByteArray(restConnector::maxBodySize, 'x')), expecting status 200 and noAnswer. This reads the limit back from the code under test. If maxBodySize grew to, say, 10 MB, the row would grow with it and still pass, even though the row is named for 1 MB. I want the expectation written independently. So I spell out 1024 * 1024 bytes of 'x'. The "Big" prefix and whatever JSON answer() wraps around it keep the body strictly above one mebibyte, which is the edge the row is about.

I am not sure the constant still exists or stays reachable from the test in its present form. Probably it will change elsewhere, so I should check whether this test still needs the connector header for anything else. The row must keep pinning that a 200 answer larger than 1 MiB yields no answer at all, and not the "cannot use" message.